A log message containing CR/LF is written into the log file as several lines. The later lines carry no time stamp and look like separate entries, and raw control bytes such as ESC reach anyone viewing the log. Each message should stay on one stamped line, with control bytes shown as readable escapes.

Today LogFile writes the message bytes verbatim after the "17-06-07 14:14:05 " stamp and ends with CRLF, so "a\r\nb" becomes two physical lines and an escape sequence like ESC "[2J" goes out raw. I want every byte below 0x20, plus DEL (0x7F), written as a backslash, "x" and two uppercase hex digits. That covers tab and NUL as well as CR and LF. Bytes 0x80 and above stay as they are, so "\xC4" and "\xFF" pass through unchanged.

I am not just stripping these bytes or turning them into spaces, because that loses what was actually logged. Escaping only CR and LF would still let ESC through. The hyphen rule should still look at the message's first character. The test should pin the "a\r\nb" case to "a\x0D\x0Ab" on one line. It should also check a mixed string with NUL, ESC, DEL, tab and high bytes.